The Option item in the main window's menu does nothing today. It sits in the list of placeholder commands that are not yet built. Users need it to open the program's options and save their settings, and saving should never leave the settings file half written.

At the moment installMenus builds MenuCommands, registers the window commands and the menu commands, and then calls addPendingCommands. That last call fills in every name in pendingCommandNames as a stub, and "mnuOption" is one of those names. I want a real handler for mnuOption. I plan to put it in its own unit in the mainscreen UI and register it with one call, registerOptionCommand(m_commandTable, *this), rather than grow MenuCommands. The option dialog probably needs only the window, not the shared services.

I make that call before addPendingCommands, and I also take "mnuOption" out of the pending list so nothing can register a stub under that name again. The option screen probably writes several keys at once. The ini helper therefore gets a batch write, iniWriteStrings, which replaces the file once so that either all entries land or none does. Tests should check that selecting mnuOption runs the new handler and not a stub. They should also check that a failed batch write leaves the file unchanged.